The source doesn't follow one formatting style. Some constant tables wrap at a narrow width while other lines run long. Short switch cases are written over two lines in some places and on one line in others. Small structs are sometimes crammed onto one line. The code, BMP reader/writer and test files should all match the project's configured formatter, so formatting-only noise stops appearing in future reviews.

The color table `kColorRgb` is currently hand-wrapped into rows of eight values. In `FrameIndex`, the `PictureFrame`/`MovieFrame` case puts its single return statement on the next line. Neither matches what the project's formatter settings produce. As I read them, those settings use a wide column limit and allow short case labels on a single line. The BMP code and the tests drift the same way. I'll run the formatter over all of these files rather than hand-edit them, so the result is exactly what the tool emits. That way later runs won't flip anything back. The formatter repacks the color table to its line width and pulls the short case body up onto the label line. In the other files it does the same to short cases and short functions, expands one-line test structs, breaks constructor initializers onto one line each, and splits one over-long `if` in the encoder.

This must stay purely cosmetic. The table values, their order, the fall-through from `PictureFrame` into `MovieFrame`, and every return value stay as they are. The existing tests for codes and BMP decoding should pass unchanged, and they are the check. No new test is needed beyond confirming that a second formatter run produces nothing.